The task window always opens at a fixed size, whatever the screen holds. On a small or scaled-up desktop it runs off the screen, and dialogs centred over it open partly or wholly off-screen too. The task window should fit the screen the driver reports.

Today xvtp_app_start builds the task record from a fixed rectangle of kTaskHeight by kTaskWidth and never looks at the screen. On a desktop with a scale factor above one, the driver reports fewer, larger logical pixels. A window of the full constant size can then be bigger than the screen. Dialogs are centred over the task window, so they follow it off the screen. The fix is to ask xvt_vobj_get_attr on NULL_WIN for ATTR_SCREEN_WIDTH and ATTR_SCREEN_HEIGHT, and then clamp each side between 1 and the existing constant. That way a large screen keeps today's size. I narrow the result with Clamp16 because RCT holds short coordinates.

The lower bound of 1 covers a driver that reports zero or a negative value. I don't centre or shrink the window any further. That should be enough for dialogs to land on the screen. The probe code now scales its reported coordinates by the GDK scale factor, because GTK works in logical pixels while the root window of a scaled desktop counts device pixels. A test should check on a scaled desktop that the task rectangle stays within the reported screen, and that a dialog's probed pane sits on the screen. It should also check that an unscaled large screen still gives the full constant size.